The harness test of the program's own output files stops too early. Where no small disk can be mounted, the full-disk case ends the whole test, so the link, second-name and shared-folder cases never run on such machines. It should report that case as skipped and still try the rest. The test should also confirm that naming /dev/null for both --csv and --reports is not refused as one output overwriting the other: the run succeeds and leaves the basin unchanged. The header comment should promise only what this file checks.

In AnOutputIsReplacedOnlyByAWholeOne, each situation is tried in a loop. For the full-disk one, a disk of its own is set up first, and if `disk->made()` is false the code calls GTEST_SKIP. That returns from the whole test body, not just that pass of the loop. So on a machine that cannot mount a disk, none of the later situations is checked, and the test still reports as skipped rather than failing. The writers test in another file has the same pattern and gets the same fix. I keep the loop and make this one case print a plain "skipped here" line and `continue`. Splitting each situation into its own test would also work, but it means reshaping the table-driven loop, and the print keeps the missing case visible in the output.

The guard against writing over the basin or the other output exists because two names can point at one file. A device such as /dev/null is the clear exception: both outputs go to it and neither replaces anything. I add a case to TheBasinAndOneOutputAreNeverWrittenOver that names /dev/null for both with --quiet. It expects status 0, prints err if that fails, and checks that the basin digest is unchanged. Whether the same-file check already lets devices through, and whether the whole-file replacement handles /dev/null without trying to rename onto it, still needs a look at the harness code.

The header comment claims this file covers a file size limit along with a full disk. The situations here don't include one. The size-limit write is probably covered in the lower-level file tests, so I drop that claim and keep the full-disk wording, the status 1 and the kept permissions, owner and group. Adding `<cstdio>` for printf is the only other edit.